The header comment for the WebP reader no longer describes how lossless pictures are decoded or what they cost in memory. It still says a lossless picture needs libwebp's own full-size picture of 4 bytes a pixel beside ours, with no way around it. It also says a lossless picture is decoded once because of that buffer. Lossless (VP8L) pictures now go through the project's own decoder instead. The comments should say which decoder handles which kind of picture and state the real memory cost, so that anyone weighing the size limits reasons from accurate facts.

The file already includes WebpLossless.h, and lossless pictures are routed to our own decoder rather than libwebp. The documentation has not caught up. The opening comment presents the whole reader as "WebP through libwebp". The limits paragraph says a lossless picture costs libwebp's 4-bytes-a-pixel picture beside ours. The note inside DecodeWebp says a lossless picture is decoded once because it would need libwebp's full-size buffer. The code beside that note still runs the scaled-down first pass only when features.format is 1 and pictureBytes exceeds kFirstPassFrom. So lossless still gets a single pass, but for a different reason: it goes through our decoder, not because of a libwebp buffer.

This is purely a documentation fix, so I am not touching the first-pass condition, AllocDib or the pixel-count bound. I am rewriting the comments to say what each part now does. libwebp still reads the container's features and decodes lossy pictures, writing into our picture as it is fed slices, with progress row by row. VP8L goes through our decoder, which also writes completed rows straight into the picture. I also want the memory statement to be concrete. It should say that beside our picture there is only a window of at most 2 Mi coded pixels and the transforms' block data, never a second full picture.

I still need to check that 2 Mi figure against the back-reference window WebpLossless actually keeps. I also need to check that its transform data really is held per block and not per pixel. If either assumption is off, the comment would mislead again. Since nothing behavioural changes here, no new test is needed. The existing decoding tests for lossy and lossless files should keep passing unchanged.